`--restore ID` always runs its own restore in the calling process, even when another copy of the program is already running on the same database. Two processes then write the database and the backup files at once, and a restore can run in the middle of backups the running copy has queued. When a copy is running, the restore should be done by that copy, in turn after the backups handed to it earlier. The caller should still get the same messages and exit code. Relative `--from` and `--to` paths should still mean relative to where the command was typed.

Today `RestoreTask` does everything itself. It reads the task, builds the `RestoreJob`, makes a private `BackupWorker`, and blocks in a local `QEventLoop` until `restoreFinished` arrives. It writes straight to stderr and stdout and returns 0 or 1. It also turns typed `--from` and `--to` paths into absolute ones against the current directory. This only works when the restore runs in the process that parsed the command line. A running copy that wanted to serve the request would need to drive it on its own worker, the one its queued backups already use, and that blocking, self-owning shape doesn't allow it.

So I'm turning the restore into an object that is handed a `BackupWorker&` and a `ConsoleRequest`. It reports through `err`, `out` and `finished(code)` signals instead of streams. The console side can then print those lines locally when running alone, or send them back over the socket when a running copy does the work. `start()` reads the task. On failure it emits the error and `finished(1)` at once, so whoever drives it must connect before calling `start()`. When `from` is absent it still first says which backup it is about to restore. Then it queues the job with `m_worker.restore(m_job)` and keeps the returned request id.

Sharing the worker is the reason for the rest of the design. `restoreFinished` may carry another restore's result, so `onFinished` ignores anything whose `requestId` differs from ours. When our result does arrive, it disconnects from the worker so a later restore on the same worker isn't seen. Both connections are queued because the worker signals from its own thread. The elapsed time needs care. I start the timer when I queue the job, but restart it on `restoreStarted` for our id, so the reported duration covers the restore itself and not the backups waiting ahead of it. If `restoreStarted` never matched, the time would fall back to the queueing moment, which is still a sane number. Whether the worker's `restore` returns an id and emits `restoreStarted` with it is something I still need to confirm on the worker side.

The path resolution can't stay in this file. The running copy has its own working directory, so resolving there would point at the wrong place. `absolutePath` moves to the console entry point and runs as the request is built, while "" stays "" so the restore can still report what is missing. `jobFor` then takes the paths as given, and the old `RestoreRequest` struct gives way to the shared `ConsoleRequest`. The entry point also needs a path that tries to hand the request to a running copy over a socket named after the database and otherwise runs it alone. `--run` and `--list` go the same way, which is outside this file.

I considered keeping the synchronous function and only adding the handover. But the serving copy has its own event loop and its own worker, and spinning a nested loop inside it with a second private worker would bring back the overlap this is meant to remove. Making the command asynchronous on the caller's worker is the shape both the standalone and served paths can share.

Tests should pin down several things. A result with a foreign request id is ignored and a matching one finishes the command. A missing task gives `finished(1)` with the store's error. A failed transfer yields the failure line and 1, and success yields the done line and 0. A restore queued behind a held backup reports a time that excludes the wait. Relative `--from` and `--to` paths are resolved on the calling side before the request is sent.